Reports and custom reports can be written to a .csv table file, but not to a .xlsx workbook. A user who wants an Excel file has to convert the CSV by hand. Writing an .xlsx output file should work wherever a .csv one works today.

In runCustom, the destination is TextFile when the output name is a text name or when tavrel::isCsvName matches. Otherwise it is WebTable for .htm names and Document for anything else. With .xlsx support coming, that check has to accept every spreadsheet table type. If it doesn't, an .xlsx path would fall through to Document. I'm switching to tableFileType, which returns an optional type, so it is truthy for both CSV and XLSX. That is also why I include reports/tablefile.h here.

Several other places need the same switch. The command-line validation and messages must accept .xlsx. The --bom check has to compare against TableFileType::Csv, because a byte order mark only makes sense in CSV. The custom report runner has to open a table file instead of a LineFile with hand-built CSV lines. A test should check that -o out.xlsx with --custom reaches TextFile and writes a heading row. It should also check that --bom with .xlsx is still rejected.